When a message handed to the MIME composer contains NUL characters, the composed mail comes out wrong. Whatever follows a NUL in a header is silently dropped, so a subject, a sender name or an attachment file name can be cut short, and a stray NUL in a body may end up as a raw zero byte in the output. NUL has no meaning in mail. It should simply disappear from every text of the message, so that "Hel\0lo" is sent as "Hello" and the rest of each value survives. The output should never contain a zero byte.

Compose takes the MailMessage as given and passes each part straight to GMime. Addresses go through AddMailboxes. The subject, message id, X-Mailer and X-Auto-Response-Suppress go through HeaderValue(...).constData(). Disposition-Notification-To goes through ParseAddressList. The bodies are built by BuildBody, and attachments by FilePart with their display FileName. None of these paths looks at NUL. The header paths hand C strings to g_mime_*, which stop at the first zero byte, so everything after a NUL is lost without any error. I still need to check how BuildBody and FilePart encode their text, but a NUL there probably survives as a literal zero byte, and that is just as wrong in a mail.

I could strip NUL inside HeaderValue, or at each place a QString becomes bytes. That spreads the same fix over HeaderValue, SetHeader, AddMailboxes, ParseAddressList's input, BuildBody and FilePart, and it is easy to miss one now or when a field is added later. I would rather clean the whole message once at the top of Compose and have the rest of the function work only on that clean copy. Then every field that reaches GMime has already been cleaned, and the existing helpers stay as they are.

The cleaning is a small overload set in the anonymous namespace, for a QString, a list of MailAddress, a QStringList and the MailMessage itself. The string version copies only when the text actually contains a NUL, so the common case keeps Qt's shared data. From is a single MailAddress, so I wrap it in a list, clean it and take the first entry, rather than writing a fifth overload for one field. I clean both Name and Address of every mailbox, along with ReplyTo, To, Cc, Subject, MessageId, DispositionNotificationTo, Mailer, AutoResponseSuppress, PlainBody, HtmlBody and InlineFiles. InlineFiles matter because in the inline-as-attachments case their names come from QFileInfo(file).fileName(). For attachments I clean FileName but leave LocalFile alone, since it is a path to open and not text that goes into the mail. Date and Priority are not strings and are read from the copy unchanged.

Once the copy exists, every use of AMessage in Compose has to switch to it: the mailboxes, subject, date, message id, both priority headers, the receipt address, the two extra headers, BuildBody, the inlineAsAttachments condition, and both loops that add parts to the mixed multipart. If one of them keeps reading the original, that field can still reach GMime with a NUL in it. On the sender side, the helper that builds a Mailbox from a name and email should also drop NUL from the email before trimming. Otherwise a NUL at either end would keep trimmed() from removing the whitespace next to it.

For the test I do not want to judge the composed text with substring checks alone, because encoded words and folding hide the real values. The parse-mail peer script (Python's email package) is currently only reachable through SmtpPeer::Parsed. I will lift it into a free testsupport::ParseMail, keep Parsed as a thin wrapper, and let the composer test write the output to a file and parse it.

The test should put a NUL in the middle of the plain body, the HTML body, the subject, the From name and an attachment file name. It then checks that the composed bytes contain no '\0' at all. After parsing, the subject should read "Hello" and the From name "Shop". There should be three parts: plain text "beforeafter\n", HTML "<p>beforeafter</p>", and an attachment named "Rechnung.pdf". Together these checks show that nothing after a NUL is lost and that nothing is silently cut short.